Account writes are not checked the same way by every writer. The editor's check catches a blank name and a few field problems. A name that is too long is only refused by the database, with a raw data error and no message a user can read. The balance dialog and the agent tools can store an account whose market value (quantity × latest price) is beyond what can be summed, or whose currency is not a currency code, and that breaks net worth for the whole ledger. Every writer should be held to the same rules, with clear Chinese messages and nothing written on refusal.

Today AccountDraft::validate is the only check. In order, it refuses a blank name, a balance outside amountWithinBound, holding or rate text that Decimal::parse rejects, and bill or repay days outside 1..31. It then refuses fields that the account's kind does not have. It is the editor's check, so the other writers probably don't go through it. An over-long name only fails at the column, as db::InvalidDataError. A market value past the bound can be stored clamped. A bad currency can be stored too. I want one set of rules that the repository enforces for every writer, reported as a readable ArgumentError.

I'll split validate in two. writeError holds the rules any stored account must obey: a blank name, a name longer than 50 UTF-16 code units once trimmed, the balance bound, the market value from holdingValueMinor against the same bound, the day range, and normalizeCurrencyCode. validate runs those same rules plus the editor-only ones. Those are the "请输入数字" parse rule, placed right after the balance, and the kind-fields rule. I'm not putting the decimal rule into writeError because an older file may already hold holding text that is not a number. It counts as no value, and refusing it would block something as plain as a balance update on that account. The kind-fields rule stays with the editor, which shows only the fields of the account's kind. The name rule also gets its own function, accountNameError, so the editor's name field can show it alone. This mirrors how the group and provider names expose their limits.

AccountRepository's add, update and setBalance then need to call writeError and throw ArgumentError before writing anything. The existing tests that expect db::InvalidDataError for a 51-character name change to ArgumentError, with the exact message. Tests should also show that a refused update rolls back the whole edit, including the month's history row. They should cover a balance just past kMaxAmountMinor, INT64_MAX, quantity × price past the bound, and a bad currency code.